The Qt menu dialogs still talk about "your Mac", which is wrong in a Linux build: starting an indefinite session, picking a stop time and adding a process watch should all refer to the computer. The time picker for "Keep Awake Until…" also works out its own display format. That choice is only between a 12-hour and a 24-hour style, so it can disagree with the clock times shown elsewhere in the app. The picker should use the same hour-and-minute format, without seconds, that the rest of the app shows for the current locale.

Today confirmIndefiniteSession, askCustomTime and askProcessName each hard-code the word "Mac" in their informative text. The indefinite-session text is "This keeps your Mac awake until you stop it." followed by SafetyCopy::sleepLimitations(), which is also being reworded to say "computer". The time picker calls QtMenuDialogs::timeFormat(). That reads QLocale().timeFormat(ShortFormat) only to check whether it contains an 'a', then returns either "h:mm AP" or "HH:mm". So any locale ends up with one of two fixed strings, and nothing else from the locale's format is carried over.

DateFormatting is gaining clockFormat(), which takes the locale's short time format and strips the seconds and fraction fields along with the separator before each of them. DateFormatting::clock now formats with it, because the C locale's short format has seconds. I'll point the QTimeEdit at DateFormatting::clockFormat() so the picker and the displayed end times agree. I'm not patching timeFormat to drop seconds, because that would keep two rules for the same thing. Then I'll delete timeFormat from both the source and the header, and drop the QLocale include the source no longer needs. A comment at the call site saying hour and minute only makes the intent plain.

Edge cases live in clockFormat. An 's' inside quoted literal text has to survive, and a separator before a removed seconds field has to go. Its own data-driven test covers C, en_US, en_GB and de_DE. The dialog test should pin the new informative strings word for word, including the concatenated sleep-limitations text, and should check that the picker's displayFormat contains no 's'. Anything else that calls timeFormat probably needs a look before I remove it. A SafetyCopy-level test that no user text mentions "Mac" guards the wording in SafetyCopy. The dialog strings themselves stay covered by the dialog test's exact comparisons.